The index classes are spelled XbCDXFile and XbCDXTag. Their own node type is already cdx::XbCdxNode, and the table class is XbDbfFile. Anyone writing code against the library has to remember which types shout the acronym and which do not. The type names should follow one casing convention, so that the file and tag classes read like the node and table classes. All callers in the tests, the benchmarks and the tool tests should use those names. Behaviour must stay exactly as it is, and every existing test should keep passing.

Today the key-upkeep tests declare references of type XbCDXFile and XbCDXTag. They get them from XbIndexSet::Open and OpenOrCreate, from FindTag and CreateTag, and in one place from the static XbCDXFile::Open. In the same statements they use cdx::XbCdxNode and XbDbfFile. The mixed casing is the whole problem. It is cosmetic but constant, since nearly every test that touches an index spells both conventions side by side.

I want the acronym treated as a word everywhere, so the names become XbCdxFile and XbCdxTag. I could go the other way and make the node XbCDXNode. But the node already lives in the cdx namespace with Cdx casing, and XbDbfFile sets the pattern for the table. Renaming the two outliers touches fewer conventions and makes the naming match what is already there. I could also leave an alias from the old names to the new ones. These are our own tests and tools, though, and I want the compiler to catch every remaining use rather than let two spellings live on.

In this file the work is mechanical. ExpectSound takes the file type by reference. The fixture's Index helper returns it. Most tests bind the file and the tag. The foreign-collation test calls the static Open on the class to read a tag's HeaderOffset. None of the logic changes: the same tags are created, the same records are appended and updated, and the same expectations are checked.

The rename has to reach every place that names the types. In the tag-build fixture, OpenIndex returns a unique_ptr and calls the static OpenOrCreate. The corrupt-index tests call Open and expect the "Index file … is corrupted" message. The benchmark's BigTable holds a unique_ptr member, and its seek benchmark keeps a raw tag pointer. The tool tests open files with ExpressionKeySources. The declarations themselves, the definitions, and any library code that names these classes still need a look, because they must change in the same step or nothing will link. I should also search for the old spellings in comments and error text. Only the type names move. The file-format strings, such as the "Index file … is corrupted" message, stay as they are.

A few spots need care. One is the static factory calls written through the class name rather than through an instance. Another is the pointer form XbCdxTag* used together with FindTag's null return. A third is the lower-case cdx namespace sitting next to a local variable also called cdx. That last one is only a readability wrinkle, since cdx::XbCdxNode still resolves to the namespace as before.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite. It should compile with only the new names and keep passing unchanged: the walk orders, FindFirst and FindLast results, the unchanged file bytes and ChangeCounter after a key-neutral update, and the root offset kept across a split. The benchmarks should build as well, and a repository-wide search for XbCDX should come back empty.